The column list offers only the built-in columns. A user who needs a tag outside that list, such as a lens serial number, an IPTC city or an XMP rating, has no way to add it. I want to add any tag the metadata library knows, by its key, to the list. Added tags should be ticked by default, removable, written by runs and kept for the next window and the batch command.

Several smaller faults also need fixing:
- Help on Linux can report that it opened when nothing opened.
- A leading "~" in a typed path is not read as the home folder.
- The progress bar shows no count.
- A typed separator is not shown again.

Today the window works from a fixed set of columns. The tests treat `ColumnCount` as a constant and size `Flags` from it. Once tags can be appended after the built-in columns, that count no longer describes the whole list. It becomes the number of built-in columns, asked for as `ColumnCount()`. Added tags live after that index.

Settings need two things for added tags. First, a place for the keys, which I keep as `ExtraTags`, space-separated in the order they were added. Second, one extra flag character per tag, appended to the built-in flags. An unticked first tag followed by a ticked one then reads as "…01". The description beside each key, such as "(Lens Serial Number)", comes from the tag lister. In the next window it probably arrives after construction, so a test should wait for it rather than expect it at once.

The add and remove rules need pinning down:
- Adding a key that is already present does nothing.
- A new tag starts ticked.
- The remove button is disabled on built-in columns and enabled on added tags.
- A run writes added tags after the built-in columns. A text value is quoted and a number is written bare.

The chooser dialog filters case-insensitively across every column. Picking a row fills in the key. A typed key counts only after trimming and only if the reader lists it. When the reader could not be started there is no list. In that case any key of the right form is accepted, and a note says why.

Help is the second real fault. The opener returns what `QDesktopServices::openUrl` answers. On Linux that is true as soon as xdg-open starts, even if xdg-open later exits with 3 because it found no program. I considered checking `QProcess` exit codes inside the window itself. Instead I change the opener to take a callback that runs when the address could not be opened. A separate desktop opener runs xdg-open, watches how it ends and calls that callback. The test fakes xdg-open with a small script placed first on PATH, and restores PATH with a scope guard. It waits until no `QProcess` children remain before counting messages. The cases cover an exit of 3 with a message expected, and an exit of 0 with none.

The remaining items are small, but each one needs exact test expectations:
- **Separator:** the window shows the stored `SeparatorText` only when the stored position names no entry. Position 3 shows "Tab". Position -1 shows the typed "#".
- **Home folder:** a typed "~" or "~/…" becomes the native home path, in both the folder and the output field. "~other/…" stays as typed, because another user's home is not something I should guess.
- **Progress bar:** it shows its text as "69999 of 70000 photos".
- **Closing during a run:** if an output file already existed, I must leave it as it was. The user who closed the window is never asked whether to overwrite it. A new file keeps the partial output.

The failed-reads test also changes expectations. Unread photos have no date, and the date is the only ticked column, so they produce no line: two lines instead of four. The duplicate-names message now takes arguments, the count and the name, so its text reads "found: a.jpg." and is compared against `MakeMessage(MessageId::DuplicateNames, {"1", "a.jpg"})`. The test setup's opener stub records the address and calls `notOpened` when the desktop is told not to open.